A file with a very large number of event rows makes the event table model expose every row at once. That does not scale. The table should show only a moving window of rows, scrolled by its own bar. Clicking a note in the piano roll, and hovering a note to get its tooltip, must keep working when the note's row lies outside the current window.

Today the piano roll view turns a note's grid row into a model row with m_model.modelRow before it emits the click or reads the tooltip. The click emits rowClicked with that model row. The tooltip reads column 2 of that model row through the ToolTipRole. Once the model holds only a window of rows, modelRow returns -1 for any grid row outside the window. A click on a note far from the window would then select nothing, and its tooltip would come up empty.

The fix is to keep the view in grid rows throughout. rowClicked should carry the grid row as a qulonglong. The main window then connects it to a grid-row selector, which can move the window before it selects the row. For the tooltip, the model's tooltip logic becomes a toolTip(row) method that takes a grid row, so the view no longer needs an index at all.

A test should emit rowClicked for a distant event and check that the table's current row maps back to that grid row. It should also check that the roll follows the current row as the table moves through several windows.